The apura-call command-line tool accepts only a single HOST:PORT. The worksheet's host can be pointed at several application servers, and its transport balances calls across them. apura-call should accept the same kind of list: one or more servers separated by commas, for example HOST:PORT,HOST:PORT. It should send each call to a server that answers and resend a read if its server goes away partway through. That way scripts and operators calling methods from the shell get the same balancing and failover as the worksheet. A malformed entry should be refused with a message that names the problem.

Today main splits the address at its last colon. It strips the brackets from an IPv6 host, parses the port with strtol, and rejects anything outside 1 to 65535. It then calls transport->Connect(host, port) with that one server. A comma-separated list would end up with everything before the last colon treated as the host, which is wrong. The transport now accepts a list in its host argument: Connect parses it with ParseServerAddresses, resolves the entries, balances them by round robin, and resends reads. So the tool's own splitting is the only obstacle.

I'll drop the hand-written parsing. Instead I'll check the address with apura::rpc::ParseServerAddresses(address, 0). A default port of 0 means every entry must carry its own port, which keeps the old rule that a port is required. I'll catch std::invalid_argument and pass its text into the refusal, since that message names the offending entry. Then the whole string goes to Connect(address, 0) unchanged. I could parse the list and reassemble it, as the desktop host does for --server. That isn't needed here, because Connect parses the same text itself, and validating up front only keeps the tool's early refusal before any transport is made. The help text for the positional argument and the usage comment at the top should also mention the list form and explain how balancing and read retries behave.

Edge cases worth pinning down in tests are a bare host with no port, which should still be refused, a bracketed IPv6 entry, an out-of-range port, an empty entry between commas, and a single server, which should behave as before. I'm not certain ParseServerAddresses rejects everything the old check did, such as port 0 or trailing garbage after the port. Its tests should be checked. A test should also confirm that apura-call given two servers reaches a live one when the other is down. TLS with a list checks every certificate against the first entry's host, which is worth noting for anyone using --tls-ca.